ShowView and SetViewFonts in the main window header are declared to return int, but they always return 1, and no caller has anything to check. The declarations should state that they return nothing. Then readers and callers stop taking a constant for a status worth testing.

Right now ShowView switches on the view code and shows the windows for 111, 112 or 113. Any other value falls to the default branch, and the function still returns 1. SetViewFonts sets PP_FONTNAMESIZE on the edit control and the two overlay windows, then returns 1 unconditionally. The header comments even end with "1." to document this. A return value that never varies carries no information, so I am making both functions void. That is better than inventing a real failure code that the code has no way to detect. The same cleanup is going into the overlay drawing functions, which are losing their constant TRUE.

The definitions need to change to match, and the trailing "return 1;" lines have to go. I also need to check the callers. If any of them assigns or tests the result, it will no longer compile and must be adjusted. Behaviour stays the same, so a test only needs to confirm that the build succeeds and that switching views still works.